When applying settings on the DVR input page fails partway, the user cannot tell which part failed. Failures should name the affected part in plain words: sensors, motion or text, and for motion the specific camera. Then the user knows what to re-check or retry.

The page already splits its writes into groups through WriteGroup, which returns a ConfigResult per group. Beyond that, the page has no way to describe a group to the base page. So anything reporting a partial write can only point at a bare group number. I mean to override the base class's GroupName hook so each known group maps to a localized string via LoadText. Unknown groups fall back to CConfigPage::GroupName rather than an empty string. The PTZ and miscellaneous pages are getting the same override, and every page's header needs the declaration.

Motion settings are per camera, so a group name alone is too coarse. RecordName formats IDS_RECORD_CAMERA with key + 1, so cameras appear as 1-based numbers. For any other group, or a negative key, it returns an empty string, which probably means "no record detail". A test should pin down the three group names, the fallback for an unknown group, the 1-based camera number, and empty results outside GROUP_MOTION and for negative keys.